Several pictures are opened wrongly or at too great a cost today. A file that begins like a picture but runs to many gigabytes is read through before it is refused. A truncated XBM file opens as a whole picture, with its missing rows left as whatever the buffer held. Some files that Qt's JPEG reader accepts get past our own bounded JPEG decoder. A file rewritten while it is being read can open as a mix of old and new. Previews decode every JPEG at full size. These should be refused with a clear reason, or decoded reduced, instead.

Today `open()` checks that the file exists and is not empty, and then hands it on. Nothing caps the file's size. A PNG or BMP signature followed by gigabytes of padding is therefore read until some decoder gives up. I want a ceiling that no real picture within `kMaxPixels` can exceed. Sixteen bytes a pixel covers four uncompressed 32-bit channels, so `kMaxPixels * 16` is that ceiling. Files above it are refused in both open paths before any read: the Unix path after `fstat`, the other after the empty check. The reason gives the size in GB with one decimal place, through `tooBig`, which also has to be declared in the header.

JPEG handling has three problems. First, `sniff` requires FF D8 FF, but libjpeg skips junk up to the next marker, so Qt's reader takes a file that starts with just FF D8. Such a file falls through to Qt without our pixel bound. Matching on FF D8 alone routes everything either reader would accept through our decoder. Second, `decodeJpeg` maps the whole file, or falls back to `readAll`. A mapped file that another process truncates can fault the process. The fallback holds the entire file in memory. I'd rather hand the open `QFile` to `JpegDecoder::decode` and let it pull bytes as it goes, which also lets `sys/mman.h` go. Third, the orientation is currently found by building a second `QImageReader` over the same file, which parses the headers twice. The decoder already walks the markers, so it should report the EXIF orientation. `fromExif` then maps values 2 to 8 onto Qt's transformations, and anything else onto none. `JpegDecoder::Result` therefore needs an `orientation` field, and `decode` needs the new signature; both still need checking on that side.

Reading straight from the file brings one more risk: the file can change mid-decode. I'll record the size and modification time before the read. If either differs after a successful decode, I fail with "the file changed while it was being read" rather than show a half-old picture. The `fitInto` argument, defaulting to an invalid size, passes a preview target through. The decoder picks the smallest libjpeg scale of 1/8, 1/4 or 1/2 whose upright result still covers it, so a quarter-turned file is judged on its swapped dimensions.

XBM is its own case. Qt's reader fills the rows it finds and leaves the rest untouched, so truncation never surfaces. The data is a C array of hex numbers: one byte per eight pixels, or one 16-bit short per sixteen pixels in the old X10 form. I'll scan from the first `{`, count each `0x` or `0X`, and stop at the matching `}`. A whole file needs the closing brace and either at least `bytesPerRow * rows` numbers or exactly `shortsPerRow * rows`. Anything else means truncated. The scan reads 1 MB chunks so it never holds much at once, and it skips an invalid size. It moves the file position, so I must seek back to 0 and fail if that seek fails. The check runs when `reader.format()` is "xbm", because XBM has no `Signature` value.

Tests should compare reduced decodes against `djpeg -scale` at each denominator, including boundary sizes just one pixel past a scale. They should check that an EXIF-6 file reduces by its upright size with its corners in place, and that a non-JPEG is read in full. They should also cover a truncated XBM in both the byte and X10 forms, a file that begins FF D8 but not FF D8 FF, and an oversized sparse file refused without being read.